When a PCG is sent to the database with "Send PCG to Database", "Send Only Programs of PCG" or "Send Only Combinations of PCG", or sent as part of a batch of files, the database keeps no record of which entry each slot ended up in. So the database cannot later say where an entry came from: which PCG file, which slot, or when. Each bulk send should report, for every used program, combination and kit slot, the entry that slot went to. Empty slots should report nothing. The origins of the sent entries can then be recorded and undone together with the send.

Right now the engine's bulk sends are void. `sendAllPrograms` and `sendAllCombinations` loop over every slot up to `pcg::kSlotCount`, step the progress bar and call `transfer::sendProgramToDatabase` or `transfer::sendCombinationToDatabase`. The full send then calls `transfer::sendDrumKitToDatabase` for each of the `pcg::kDrumKitCount` kits. The int each of those calls returns is thrown away. That value is the entry the slot landed in, whether newly stored or found already there. It is exactly what an origin record needs, and it is lost at the engine boundary.

The session layer is what knows the origin context: the PCG's path on disk, the current time, and the `OriginStore`. It can only record origins if the engine hands back the slot-to-entry mapping. I want the four public send functions to return a `SentSlots`, which is an alias of `db::OriginStore::SentSlots`. It holds per-kind arrays for programs, combinations and kits, where 0 means none. The two private loops fill it through a reference, next to the `SentPrograms` cache they already thread through.

I prefer returning the mapping over two other options. One is giving the engine an `OriginStore`. The other is a per-slot callback, which the existing `Progress` callback could tempt me toward. Either one would couple the transfer code to origin bookkeeping and to things it doesn't know, such as the file path that a batch send resolves to an absolute one. With a plain value, `sendPcgToDatabase` in the session and `BatchSend::sendNext` can each call `recordSend` with their own path and time. The engine just reports what happened.

On edge cases, the send functions can probably return a negative value for an empty or skipped slot. I clamp each result with `std::max(0, …)` so that such slots read as 0, "none", in line with the store's convention. The partial sends leave the kinds they don't touch at their defaults: only-programs leaves combinations and kits unset, and only-combinations leaves programs and kits unset. I still need to check that `SentSlots` default-initialises to zeros, or those entries would be garbage. `events.clear()` still happens first, and `index_.prepare()` still runs inside `gathered`. The slots object lives outside that lambda, so it survives the lambda and is returned afterwards. If the send throws partway, the caller gets no mapping. How the callers handle origins after a failure needs a look.

Around this, the header's declarations change to match, and it pulls in `db/origins.h`. The callers in the session's command code and in the batch send capture the result and record it. The undo log needs to notice growth in the origin store so that a send's origins undo with it. Tests should pin down three things. A full send of a PCG with some empty slots returns 0 for those slots and the right entry ids for the used ones, including slots whose program was already stored. A programs-only send leaves combinations and kits at 0. Undoing a send removes the recorded origins.